The admin tool assumes it is the only writer of the program folder, but a class often runs from a shared folder that several PCs use at the same time. Two teachers adding names at once can lose one another's names. Creating settings files or saving GLOBSET.QO can overwrite a change another PC just made. Trimming or repairing LOG.QO can drop a session that ended meanwhile. Every change made at the same moment should survive.

Staff also need a way to set a shared folder's permissions, with a given children's group allowed to write only what the children must.

The data folder option should also accept "." and relative paths, and an empty value should clear the folder.

Today every write to the program folder goes through replaceFile, which swaps the whole file atomically but never checks what is there. `init` and `--copy-settings` test exists() and then write. `set` reads GLOBSET.QO, applies the options, and writes the result back. `users add` and `users import` decode USERS.QO, append names, and replace the file. Each of these is a read-then-write with no lock. On a shared folder, another PC can change the file between the read and the write, and its change is lost. The new concurrency test adds twelve names at once and expects all of them in the file. The current code can drop some of them.

I want two kinds of write on top of updateSharedFile from core/common/SharedFile.h. That function hands a callback the file as it is under its lock, and the callback returns new bytes or nullopt. The first, createFile, writes only when no file is there, so "kept" becomes the result Unchanged rather than a separate exists() check that can race. The second, replaceIfUnchanged, writes only if the file still matches the FileBytes that the command read and validated. For `users` and `usersImport`, Unchanged means another PC got there first. The simplest correct reaction is to rerun the whole command so its checks apply to fresh data. To stop a livelock I cap the reruns with a member counter against kMostRereads. replaceFile stays for the tool's own exports and backups. The log commands get a similar compare-and-swap, but they refuse and tell the user to run again rather than rerun themselves, because the backup has already been taken.

For `set` I can do better than compare-and-swap. The options are a pure transformation of the record, so I apply them inside the locked callback to whatever bytes are present, and no retry is needed. That needs `applyGlobalOptions` to stop reading stdin itself, since it may now run twice. The password line is read once beforehand and passed in. I also validate once against the loaded copy before locking, so usage errors still come back as usage and not as file errors. If decoding fails under the lock, the callback returns nullopt and I report the file unchanged. The messages now append the error text when there is one.

The data-folder option changes as well. It needs the program folder to resolve relative paths, so `applyGlobalOptions` takes m_dir. A blank value resets the field to 255 spaces. Otherwise storeDataFolder from ClassFolder.h decides, and folderRefusal explains any refusal. That covers the new tests: accented text that fits code page 1252, ".", clearing the folder, and rejecting Greek text. The old 255-character check is presumably now inside storeDataFolder, which I should confirm.

The new `permissions --group GROUP` command resolves the group with getgrnam, refusing unknown names. It builds a plan for layOutClassFolder. When the global settings use individual settings, the plan lists each child's settings file from USERS.QO, skipping the first entry, TEACHER.QO itself, and anything that is not a plain file name. If LOG.QO is missing, it warns that the command should be run again after `init`. It prints the changes or "nothing to change", sends any problems to stderr, and returns kFileError when there are problems. It needs an entry in the options table and a usage paragraph.

Tests should pin down the concurrent adds keeping every name, the data-folder encodings and refusals, and `set` leaving the file untouched on failure. A permissions test would check the modes and group on LOG.QO and the child files, probably with stat.